The CDX parse and tag-walk functions report failure only as a bare string, where empty means success. Callers cannot tell a corrupt index from other failures by a code. They should return a status that carries both a code and the existing message, with the message text unchanged.

Today ParseCdx, TagRecords and TagKeys return a std::string, and callers check `.empty()` or compare against "" to mean success. That includes the index rewrite in RewriteIndexOnce, the fuzzer, and many tests. I am switching these functions to return an xb::Status, so a read failure or a damaged page can carry a sub-code such as kCorruptionSubCode as well as its text. Callers can then branch on the code instead of on the wording. I keep each message exactly as it is, so the damaged-index descriptions still match.

In this test, the two-process rebuild checks compare ParseCdx and TagRecords against "". Those now go through `.message()`. The other callers change the same way: `.empty()` becomes `.ok()` in the rewrite and the fuzzer, and test comparisons use `.message()`. A test should pin down that the failing-reader case carries kCorruptionSubCode and keeps the same offset message.